The comments describing the checkpoint probe table are wrong, or at least misleading. They say each bucket fills one cache line and promise that the older way keeps an early checkpoint for good. The saving rule they give may not match what the store does. They should describe the real layout and replacement rule, and the real limits on how long an early checkpoint like the head survives.

The header comment says a bucket is one cache line. It also says that when a bucket is full the new checkpoint takes the newer way, while the older way keeps an early checkpoint for good. The comment on the save routine says node goes to an empty way if there is one, else to the way not holding the anchor, else to the newer one. The rule I mean to document is positional and simpler. Node goes to the first way if it is empty, otherwise to the second way unless the second holds the anchor, and in that case to the first. Nothing makes a bucket one cache line, since two adjacent words can straddle a line, so "two adjacent words" is the honest claim. The rule also has a consequence the old text hides. The first way keeps its oldest checkpoint only until an anchor lands in the second, after which the first way can be overwritten. So "for good" needs "or nearly".

I still need to read the save routine and confirm that it tests the ways in exactly this order. The anchor text, Brent's bound and the 2 max(mu, lambda, 8) + lambda figure stay as they are. A test should pin down the order: first way filled when empty, second way replaced otherwise, and first way replaced only when the second holds the anchor.